The `scale` command of pomvella-cli only works with files on disk. It cannot read its input BMP from standard input or write the scaled BMP to standard output, so it cannot sit in a shell pipeline. `quantize` and `extract` are gaining this ability too. `scale` should accept the standard-stream argument for IN and OUT like they do.

Right now RunScaleCommand loads the source with LoadBmpFile on the path from PathFromUtf8(arguments[0]). It then hands the result of ScaleAreaAverage to SaveBmp24 with the second path. Both ends assume real files. The other commands now go through StandardStreams: they compare an argument to kStandardStream, quantize uses ReadInput to get bytes, and both use WriteOutput to send encoded bytes either to stdout or to a file. I'll follow that pattern here.

For input, I keep LoadBmpFile for real paths, since it reads only the parts of the file the picture needs. Only the standard stream goes through ReadInput and DecodeBmp. For output, WriteOutput with EncodeBmp24 covers both cases, so I don't need separate branches there. I should check that WriteOutput still writes files the way SaveBmp24 did, probably atomically. The width and height checks happen before any I/O and stay as they are.

Tests should cover piping a BMP through stdin to stdout and getting the same bytes as the file-to-file run. They should also cover mixing a file on one end with a stream on the other.